The parameterized MissingKernel test cases currently show up with numeric index suffixes, which makes it hard to tell which kernel situation failed. The case names should carry the parameter itself ("missing" or "directory"), so that a failure in test output or a filter points straight at the scenario.

INSTANTIATE_TEST_SUITE_P for MissingKernel passes only the values "missing" and "directory". Without a name generator, googletest names the instances by index: Kernels/MissingKernel.StopsBeforeAnyPromptOrPort/0 and /1. Anyone reading a failure, or writing a --gtest_filter, has to remember which index maps to which kernel state. googletest accepts a fourth argument that turns each parameter into a suffix. Both values are already plain identifier text, so I can use the parameter as is.

I'll pass a lambda that takes the TestParamInfo and returns std::string(kind.param). The param is probably a const char*, so it needs wrapping in std::string. I could use testing::PrintToStringParamName, but that prints a const char* with quotes, which is not a valid name. A named helper function would be overkill for one suite. Names must be unique and contain only alphanumerics and underscores. "missing" and "directory" meet that, so any new value has to meet it as well. Nothing else changes: the test body and the assertions stay the same.